The instrument spec loader accepts two bad range entries without complaint: an "excitation effect" key on an mV range, and a "reference degC" band given high-to-low when a per-degC tempco is set. Both should be rejected with an error that names the key, so broken spec files fail loudly instead of producing wrong uncertainty figures.

The validation test is data-driven. Each row mutates a valid spec JSON through setFirstRange and expects the load error to contain a given substring, as with "accuracy" for an unknown key or "mV" once the only mV range becomes "ohm". I want two more malformed cases covered. The first puts "excitation effect" (0.01) on the first range, which is an mV range. That key probably only makes sense for ratiometric or ohm functions, so the loader has to reject it there instead of taking it as a known key. The second sets "% of reading per degC" and gives "reference degC" as [28, 18], a band whose lower bound is above its upper bound.

For each case the loader's range parsing needs a check that names the offending key in its message. The tests only pin down the substrings "excitation effect" and "reference degC". The reversed-band row also sets the tempco key, because the reference band is probably only checked when a per-degC coefficient is present, and I want the failure to come from the ordering rather than from a missing pairing. The exact wording stays free as long as the key name appears. I still need to look at whether an equal-bounds band like [18, 18] should pass.